The program can only say where the user's settings folder is. It also needs a per-user data folder that follows the same base directory rules. For that, the user-folder lookups should live somewhere general, away from the settings-location code, so other parts can use them without depending on settings.

Today the Linux settings-location file defines `userSettingsFolder`. It reads `XDG_CONFIG_HOME` and accepts it only if it starts with '/'. Otherwise it falls back to `HOME` + ".config/kovrel", and it returns empty when neither is absolute. The Windows file has its own version built on `LOCALAPPDATA`. A data folder under `XDG_DATA_HOME`, falling back to ~/.local/share/kovrel, would follow the same rule. Putting it next to the settings code would tie general file locations to settings. So I move both lookups into a separate files/user_folders module. The program_location header includes it, so callers of `userSettingsFolder` keep compiling. Both platform files lose their definitions and the now-unused `<cstdlib>` include. The Windows data counterpart still needs a decision.

The XDG test leaves the settings test, which gets a narrower name. A new table-driven test covers both variables in three states: unset, relative (ignored), and absolute. It also checks that a relative `HOME` gives an empty result, and it restores `HOME` afterwards.